In the quote window, pressing Alt on its own is meant to close it as Done does. Today the window closes as soon as Alt goes down. So Alt-R, Alt-F4 or Alt-Tab closes the quote, and the following key then lands on the main window. Alt should count as Done only when it is pressed and released with no other key or click in between. Alt combined with another key should leave the quote open and type nothing. The point-entry form already treats Alt alone this way, and both windows should behave the same.

Form3 already handles Alt correctly, but with its own code inside AltKey. The altAlone_ flag is set on a non-repeating Alt press when no modifiers other than Alt or Keypad are held. It is cleared by any other key press, a mouse press, WindowDeactivate or FocusOut. On release, if the flag is still set, it runs lblRate_Click. Alt-R is handled separately by reading the flag before clearing it. frmQPO's eventFilter has no such tracking: it calls Form_KeyDown on the Alt press itself. I would rather pull Form3's logic into a shared AltAloneKey helper than copy it into frmQPO. The helper's Read reports the event as AltAlone, AltKey or Other; Form3 keeps one as a member in place of the bool, and frmQPO gains one as a new member.

Form3 still needs Alt-R, which the helper probably does not cover. Reading the R press probably clears the held state, so I have to ask HeldAlone before calling Read. After that, the key check on R must keep excluding modifiers other than Alt and Keypad. Alt key events themselves should be consumed whether or not they fire.

In frmQPO, Done moves to the Alt release, which I run atomically. Any key press that carries AltModifier is swallowed so that Alt-A or Alt-F4 neither types nor acts. The test should check each of Alt-A, Alt-R, Alt-F4 and Alt-Tab: the window stays open after the Alt press and after the release, and the liftgate selection is untouched. It should also cover a mouse click during Alt, which leaves the window open, and a bare Alt press followed by release, which closes it only on release.